The recording platform and the SDL platform each carry their own copy of the same logic. Both check LoadImageGrid's arguments and check that the cells fit the picture. Both implement MakeColor and the blend-mode setter and getter, and both keep a private byte clamp. The copies can drift apart, so a fix to one backend may never reach the other, and tests run against the recording backend would no longer show how the real one behaves. Colours, blend state and grid validation should behave identically in both backends and be defined once.

Today RecordingPlatform::LoadImageGrid rejects a null handles pointer, a count, columns, rows, width or height below 1, and a grid where columns × rows, computed in long long, is smaller than count. After reading the picture size it also rejects a grid whose last used row or used column span runs past the picture. SdlPlatform::LoadImageGrid repeats these checks, making the fit check after decoding the PNG. MakeColor packs clamped bytes as red<<16 | green<<8 | blue. SetBlendMode stores the mode and clamps the parameter, and GetBlendMode writes through non-null pointers. All three are duplicated the same way, each backend with its own anonymous-namespace ClampByte. Nothing about these differs per backend, because colours and blend state are just numbers and only drawing interprets them.

I'll move MakeColor, SetBlendMode and GetBlendMode, together with blendMode_ (default kBlendAlpha) and blendParam_ (default 255), into PlatformCommon, and drop them from SdlPlatform's header. The grid checks become two free functions next to IsPlainFileName. The argument check runs before any file access and the fit check after the size is known, so the ordering inside each LoadImageGrid stays as it is. I'm not putting LoadImageGrid itself into the base class, because one backend reads a size from the file and the other decodes pixels and cuts cells. ClampByte moves to the shared file, and the per-backend copies go. RecordingPlatform's header probably still declares the three methods and blend fields, so it needs a look.

Tests should pin down the clamping at both ends, for example -5 and 300 for each channel and for the blend parameter. They should cover the defaults before any SetBlendMode call, null pointers passed to GetBlendMode, and a columns × rows product smaller than count. They should also cover a grid that fits exactly against one that is one pixel too wide or too tall, and a count smaller than columns, where only count columns need to fit.